Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some open in binary mode and some in text mode, and their names vary. The test suite should have one shared, byte-exact way to read a file, so the copies cannot drift apart.

In this test file, ReadText opens the file with a plain std::ifstream in text mode and reads it through istreambuf_iterator. The broken-installation test uses it to read the captured stdout and stderr of the no-display run. Other test files define near-identical helpers under different names, some in binary mode and some not. The support temp_files module is already shared by the tests, so it is the natural home for one ReadFile that opens the file in binary mode and returns an empty string when the file cannot be read. I prefer that over keeping a local copy here and fixing only its mode.

Here I delete the anonymous-namespace ReadText and call ReadFile for the out and err captures. The file probably needs to include support/temp_files.h, which still needs a check. The other files drop their own copies the same way. A file that must normalise "\r\n" keeps a thin wrapper over ReadFile. Binary mode should not change the exact match on "Failed to create GLFW window\n" on POSIX. The existing exit-status and output expectations already cover this path.